The XDND drag-source helper, which drops files onto an X window, lives in the acceptance test tree under the acceptance namespace. It is a general X test utility, so other program-level tests cannot reuse it cleanly. It should sit with the shared program test helpers, alongside XServer, so any test can drop files.

Today the acceptance test for dropping a wave file on the track window includes the drag source from the acceptance directory and calls DropFilesWithXdnd unqualified, because it sits in the acceptance namespace. The helper only needs a display name, screen coordinates, paths, a timeout and a reason string. Nothing in it depends on acceptance-specific code, so it belongs with program_test, where XServer already lives. I am moving the header and source under tests/shell/program and renaming their namespace to program_test.

In this test, that means including the new header path and qualifying the call as program_test::DropFilesWithXdnd. The arguments and assertions stay the same. I could keep a forwarding alias in acceptance, but a clean move is simpler. Build rules probably also need to move the source to the program test library, and any other callers of the old path still need a look. The existing drop test already covers the behaviour, so no new test is needed.